The PCM bridge is slow because it drives the OPN chip one chip sample at a time and runs the full output filter over every mixed sample. Yet the FM part of the mix only changes on FM samples, and the SSG part often stays the same for long stretches. The chip core should let a caller advance the FM and the SSG separately, and read back FM (and OPNA rhythm) values and runs of equal SSG values. The bridge can then filter the two parts apart. Its output must match the sample-by-sample path bit for bit, timers and CSM included.

Today `OpnCore::step` does everything per chip sample. It counts `fm_countdown_` down, and on reaching zero it reloads the count from `samples_per_fm_`, advances `timer_b_divider_`, clocks `fm_` and, on OPNA, clocks the rhythm source every third FM sample. Then it runs `ssg_` for `ssg_clocks_per_sample_`. `generate` wraps this and builds the output. On Ym2608 that means clamping fm plus rhythm per side to ±32767 and folding the SSG into (A + B + C) × 2 / 3. The only way in is one chip sample per call, which is what makes the bridge expensive.

I'll pull the FM half of `step` into its own `fm_sample()`, so `step` and an outside caller run exactly the same code. I'll also expose `samples_per_fm()`, so a caller can call `fm_sample()` on every that-many-th sample, starting with the first. Probably `fm_countdown_` starts so that the first `step` does an FM sample, and I want to confirm that. The last FM value is read through `Ym2203::fm()` and through `Ym2608::left()` and `right()`. The OPNA clamp moves into those accessors, and `generate` calls them, so the rounding can't drift between the two paths. `std::clamp` in the header needs `<algorithm>`.

For the SSG I'll add `run_ssg(n, out)`. It delegates to a run-length method on the SSG, which probably still needs writing or checking. That method runs up to n samples whose three channel values stay equal, returns how many it ran (at least 1), and leaves the per-channel values unmixed, as `generate` gives them on Ym2203. The caller then does its own mix. I am not adding a batched `generate`. FM has to run eagerly, because timer B's divider and CSM depend on it, while the SSG can lag. The two parts don't depend on each other, so a split interface gives the bridge that freedom. The contract is that the SSG must be caught up before any SSG register write. I'll document this in the header next to the existing list of calls.

Tests should compare the split path against plain `generate` bit for bit, on both chips. They should cover SSG writes landing mid-run, rhythm playback on OPNA, timer B over many FM samples, and a `run_ssg` capped at n = 1.